The Access conversion still treats names and paths as CP932 text. It converts them before deleting old SQLite files and building paths, and it leaves the new database in whatever encoding was last in use. A freshly converted database should be UTF-8 throughout, and its paths should be taken as they are.

Today DeleteFileQuietly and ToPath run their CString through Cp932ToUtf8 before handing it to unlink or std::filesystem::path. That assumes the strings hold CP932 bytes. The rest of the project appears to be moving to UTF-8 CStrings: the export opens its file with strPath.GetString(), and the tests read m_strCurDir directly. If a UTF-8 string is converted again as if it were CP932, any non-ASCII path gets mangled. So I drop the conversion and the CodePage.h include and pass GetString() straight through. I don't add a helper for this.

PrepareNewDatabase clears the old file and its -journal, -wal and -shm companions, and then the new database is created. A brand-new database has no texts to vote on, so its encoding should be stated, not detected. Right after the cleanup I call theSqlite.SetEncoding(TextEncoding::kUtf8), which stops a CP932 setting from an earlier database carrying over. A test should convert into a path with Japanese characters. It should check that stale companion files are removed and that the resulting database reports UTF-8. No other uses of Cp932ToUtf8 are left in this file.